The file-system helpers have grown overlapping checks: fileExists, somethingAt, isRegularFile and directoryExists each answer a slightly different question, and call sites mix them, so it is hard to tell what a given test means. The text stream class also still carries a stray Z prefix. I want the text stream class renamed without the prefix, and each path question asked either through pathKindAt or through one check whose name says it counts files this process may read. Behaviour must not change, including for Windows device names.

Today the device-name test asserts four old checks per name: fileExists and somethingAt are true, isRegularFile and directoryExists are false. Besides those four, pathKindAt already reports PathKind::Other for these names with either argument, so it already says "something, but not a regular file or a directory" in one call. The output-path code in the application layer uses the same mix: it calls somethingAt and isRegularFile to decide whether the path is usable, and fileExists to decide whether to delete. I would keep pathKindAt as the one general query and keep a single check named for what it really tests, whether there is a file the process may read, because that is what the old fileExists did.

Each old use then maps across. directoryExists on a path with a trailing backslash becomes pathKindAt(path, true) == PathKind::Directory. The usable-output test becomes: pathKindAt(path, true) is RegularFile, or pathKindAt(path, false) is Nothing. The boolean probably decides whether links are followed, so a dangling link is still not counted as empty. The leftover check after deletion becomes pathKindAt(path, false) != Nothing. Its comment should stop naming the old function and stop listing directories, because the earlier usable check already turns directories away. The class rename touches every test that uses the class and every log parameter, such as warn, reportReading and writeDuplicateReport. It also changes the writer header include, which other files need to follow.

The tests should fix the device-name behaviour: the names give Other from pathKindAt, count as readable, are not writable, cannot be deleted, and cannot be opened in either mode. Look-alike names such as COM10 or nullx.txt must still open as ordinary files. A directory, with or without a trailing backslash, must not be opened.